Outbox rows are tied only to an account. Nothing records which person enqueued them, so two people signed in to the same account can see and act on each other's queued rows. AI replies are also lost once their row is deleted and before they are written back. The outbox database needs to record the enqueuing person, the `sub` of the access token in force, for every new row. Rows stored before this keep belonging to whoever holds their account. Delivered AI replies need to be kept until they are stored, refused for good or expired. Existing databases at any earlier version have to upgrade in place and keep their rows.

Today the schema header declares DB_SCHEMA_VERSION as 3. The outbox table ends at idempotency_fingerprint and metadata, and the migration steps in the implementation are the outbox/cursor/gaps creation, then one ALTER per column for steps 2 and 3. Each step runs in one transaction that also sets user_version, so an interrupted step rolls back and runs again. There is no per-person column and nowhere to park a reply between deleting its row and writing it back.

I'll add a step 4 with two parts. One is a nullable user_id column on outbox. NULL means the row belongs to whoever holds the account, so old rows stay reachable with no backfill. The other is an outbox_replies table: seq as the integer primary key gives delivery order, row_id is unique, stage tracks how far the write-back got, and there are delivered_at and expires_at. It gets an index on (conversation_id, seq). The version goes to 4. A new step beats the extra-index trick used for idx_outbox_backpressure, which leaves the version untouched. That trick only suits a harmless index, while a new column and table change what older builds would see.

The risky edge is a file where a column already exists while user_version still says the earlier step. The run_step comment describes this as a file written by a build that recorded its step apart from the change. A plain ALTER TABLE ADD COLUMN would fail there, and the database would never open again. So each batch carries the column it adds, and the step skips that batch when PRAGMA table_info(outbox) already lists the column. The engine has no table-valued pragmas, so I read the statement row by row. I'm applying this retroactively to steps 2 and 3 as well. The replies table uses IF NOT EXISTS, so it reruns without error. I'll update the header's table summary and its backpressure wording, which hard-coded "version 3".

Queries elsewhere need a person filter: account_id matches, and user_id is NULL or equals the caller's. Tests should pin a fresh database at version 4 with the full column and index lists, and a second run changing nothing. They should also check that databases at versions 1, 2 and 3 gain only their missing columns and keep their row. Probably also a case where a column is already present under a lower version.